The picture matcher takes the print-preview intent and the gamut alarm colour from the shared colour state. That ties preview preferences to profile and transform bookkeeping. The app-level wizard preview conversions need these values to come from the application's current preview settings, read fresh at each conversion. The colour state should then hold only profiles, transforms and their rebuild flags. Tests should be able to set the preview values directly.

Today PictureMatcher reads fState.fPrintPreviewIntent in the printer conversion, and fState.fPrintPreviewIntent and fState.fGamutWarningColor in the soft proof. ColourState carries those fields, plus fGamutWarning and fBlackPointCompensation, as "preview settings" next to its transforms. I want ColourState to describe only profiles and transforms. So the matcher needs its own way to reach the preview values. The matcher already takes the gamut box as a callback, and I'll follow that pattern. A settings query returns a small struct holding the intent row and the alarm colour. It is called on every conversion, so changes in the wizard's popup or in the colour preference take effect without rebuilding the matcher.

The query may be empty, as in the test that passes empty callbacks. In that case a Settings() helper falls back to the struct's defaults: row 0 and grey 127. These match the old ColourState defaults. The soft proof should fetch the settings once and use that copy for both intent and colour.

The constructor gains a parameter before ops. Callers need updating: the test fixture, and probably the app's new DoMakePicture wrappers. Tests should set fPreview instead of fState and still check the per-row printer intent and the alarm colour on out-of-gamut pixels.